The chain sync and the sales history each define their own 2-second racy window and their own "file unchanged" check. The same rule lives in two places, so it could drift apart. Both should follow a single shared rule, so that a file counts as unchanged in exactly the same cases in both.

Today the chain sync header defines kRacyWindowNs as 2 s. Its Unchanged function compares the recorded size and mtime with the FileStatus and requires recordedNs minus mtimeNs to be greater than that window. The sales history header keeps its own kRacyGap of the same value, and RecordTaken makes the same comparison next to its rules check. I am moving the constant and the comparison into one helper in recap/file_stamp.h, RecordedStampHolds, and having both callers use it. The alternative, pointing one side at the other's constant, would still leave two copies of the comparison.

The chain's Stamp stores size as a signed int64, and the helper takes an unsigned size. So Unchanged must reject a negative recorded size before the cast, or a negative value would wrap to a huge one. A test should pin down these cases: a gap of exactly 2 s is not unchanged, a gap just over it is, mismatched sizes or times fail, and a negative stamp size fails. The file header comment should now point at the shared rule.